The dumper gives no sign when the ROM it is given is too short to hold all three text banks. The dump then comes out silently truncated or empty, with nothing to show why. The run should warn when the ROM ends before the end of the last text bank, so users know the file is not a whole ROM.

The header lists the text banks in kTextBanks (0x38000, 0x3C000, 0x4C000), but nothing says how large a bank is or where a whole ROM must end. Each bank fills the CPU's switchable area, 0x4000-0x7FFF, so it is 0x4000 bytes long. I'm adding a bank-size constant and deriving the minimum ROM size as the last bank's start plus that size, 0x50000. I take the last element through std::size, which needs <iterator>, rather than hard-coding 0x50000. That way the bound follows the table if a bank is ever added.

run_dump_text compares the ROM size against this bound with a strict less-than. A ROM of exactly 0x50000 bytes raises no warning, and one byte short does. The warning only reports; the dump still runs. Tests should pin both sides of that boundary and check the six-digit hex text of the warning.